Several rooms of a venue each run their own korvad, and they share one MQTT broker. Today every korvad publishes the same single bridge status topic. When one room's korvad goes offline, every room's entities in Home Assistant are marked unavailable. Processors without a serial number are named only by their device path, so two rooms can collide on the same node. Each korvad needs its own identity on the broker. Serial-numbered processors should keep their entities when they move between rooms.

Right now `BridgeStatusTopic()` takes no argument and always returns korva/bridge/status. Every korvad sets that one topic as its last will and publishes online and offline to it. Every discovery config lists it as the first availability topic, so any single korvad dropping off marks every room's entities unavailable. `NodeOf(processorId)` turns the processor id into a topic word, where the id is the serial number or, failing that, a path such as /dev/hidraw0. Two korvads on the same broker can both have a processor at that path, and both then map to the same node and the same discovery identifiers. I don't want to prefix every node with the service name. That would break the point of using serials, which is that a processor keeps its entities when it moves rooms.

My plan is to split out `TopicWord` for sanitising. `NodeOf` will add the service as a prefix only when the id starts with '/' or '\\'. The status topic becomes korva/bridge/SERVICE/status, with the service name also sanitised. `DeviceIdentity` gets a Service field that `ConfigPayload` will use. Bridge calls then pass `options_.Name`, which defaults to the host name. I still need to check that the --mqtt-name option is wired up and falls back to the host name when empty. The test should set a fixed service name and check that the status topic and the first availability topic use it. It should also check that serial-numbered nodes stay free of the service prefix.